The Kraken price feed has two gaps that the Coinbase feed does not. First, its volatility figure is taken over whatever closes come back, so a long OHLC response dilutes the number with stale minutes. Like Coinbase, it should read only the newest 61 closes. Second, a Kraken ticker request that fails, whether from an error envelope, a bad body or a server error, should still count against the six-second ticker limit. Otherwise a failing endpoint is hit again on every pass. A server error on the ticker should also leave the last good spot price in place.

The Kraken feed fills a spot price from the ticker, candles from OHLC, and a volatility figure from the closes. The existing test `KrakenVolatilityNeedsTwoReturns` only covers short series: no closes, two closes (one return, so 0.0), and three closes giving two returns of plus and minus ln 1.1, which is `x * std::sqrt(2.0)`. Nothing pins down how many closes are read when Kraken returns more than that. The Coinbase test says its regime and volatility work looks at the newest 61 closes, so Kraken should follow the same rule.

To test the window I build a hundred closes: 39 flat at 1.0, then 61 alternating 1.0 and 1.1, starting and ending on 1.0. Inside the newest 61 there are 60 returns, 30 up and 30 down, so the mean is zero and the sample variance is 60/59 of ln² 1.1. That gives `x * std::sqrt(60.0 / 59.0)`. If all hundred closes were used, the flat returns would pull the figure well below that, so the case fails unless the window really is 61. I rename the test to say this, and the 61 needs to match whatever count the Coinbase path uses. That still needs a check in the feed code.

The second problem is the ticker's rate limit. The test name says the ticker is asked at most every six seconds. If the timestamp is only recorded after a successful parse, then an error envelope, a missing key, a non-numeric price or an HTTP failure leaves the clock untouched, and the next pass asks again straight away. The fix is to stamp the ticker time before sending the request, so any outcome counts as an attempt. I prefer this to stamping in each failure branch, because those branches are many and a new one could easily miss it.

`KrakenFeedCatchesItsOwnErrors` already runs a table of broken responses and checks that spot, volatility and candle count stay as they were, and that the pass goes on to NEAR-USD. I add a ticker case with an empty body, which the table comment defines as an HTTP 500. The spot price should stay at 1.05 and the rest should be unchanged. The fake server presumably already returns 500 for an empty body, as the new comment on `body` describes, but I should confirm that in the fixture.

After each case I clear Kraken's request log, refresh again at `kNow + 64`, and expect no ticker request. This only makes sense if the case's own refresh fell less than six seconds before `kNow + 64`. I need to check what time the loop uses, probably `kNow + 60` or close to it. The check applies to OHLC-error cases too, where the ticker presumably succeeded. There it just confirms the ordinary rate limit, which is harmless.

Some long lines in the file exceed the formatter's width: the Coinbase candle lambda, the `ohlc` helper, and one case row. I wrap them so the file stays consistent. That changes no behaviour. The volatility case also needs `<vector>`, which the existing `closes` member probably already pulls in.